When a merge run is killed, its temporary parts stay behind in the "Merge" folder. They should be cleared at the start of the next run whether that run is a merge or a plain single-file conversion. Only those leftover parts should go; any other file in "Merge" must stay untouched. The test should prove the cleanup happens for both kinds of run, so stale parts do not pile up just because the next job was not a merge.

Today LeftoversOfAKilledRunAreRemoved writes the leftover names and the unrelated names into "Merge" once. It then runs a single merge, --merge "Again" with s_a and s_c, and checks that MergeFiles() sorted equals the sorted "others". The leftover names are Merge_Temp_(new).mp4, Merge_Temp_(new_12).mkv and Merge_Temp_(new_1)_rv10.rm. So only the merge path is pinned. The sweep probably lives somewhere that only the merge runs, and a plain conversion skips it. I still need to check where the sweep is called and move it, or call it too, at a point every run passes through. I want one sweep at startup rather than a second copy in the conversion path, so the two cannot drift apart.

For the test I'll loop over two runs: the same merge, then a plain conversion of just s_a. Each pass re-creates all the files first, because the first pass deletes the leftovers. I'll add a SCOPED_TRACE with the joined arguments so a failure names the run. Each pass must exit with 0 and leave exactly the "others". Those are the near-miss names that must survive: Merge_Temp.mp4, holiday.mp4, and "Merge_Temp_(new)x.mp4 copy". They guard against a sweep that matches on the prefix too loosely. The ASSERTs inside the loop stop at the first failing run, which is fine.